A repack writes every word of the file through WordWriter::writeWord. That function is defined out of line in the implementation file, so each word pays for a call that the compiler cannot remove. The per-word write path should cost less, and it must behave exactly as it does now: counting while measuring, dropping words on a full writer, and otherwise storing the word and advancing the positions.

Today writeWord lives in the .cpp. When measuringOnly is set, it increments measuredWords and returns. Otherwise it returns early once wordCount reaches capacity. If there is room, it stores the value at words[wordCount], adds 4 to bytePosition, and increments wordCount. The body is tiny, but callers in other translation units cannot inline it unless link-time optimisation is on. In a loop over every word of the file, that call overhead probably dominates. I will move the body unchanged into the class definition in the header, where it is implicitly inline. I will also delete the out-of-line definition so there is no duplicate. reserveSlot already calls writeWord and keeps working as it is. Turning on LTO project-wide is the other route, but that is a much bigger build change than a one-function move.

The header now indexes with size_t, so it needs <cstddef> itself rather than relying on a transitive include. The member names used in the body have to be declared in the class. Because inline functions may see members declared later in the class, the order does not matter. Tests should pin down the existing edge cases. A measuring writer only counts and stores nothing. Writing at exactly capacity is dropped and leaves wordCount and bytePosition unchanged. reserveSlot on a full writer still hands back capacity.